The reference scenario for IRS positions by quality sets qualities only for IRS 2 and IRS 3. IRS 1 is left at whatever default it has, so the scenario never shows that a quality-0 IRS at the aircraft's own position draws no star. The scenario should cover that case explicitly, so the rule that low-quality units are hidden is fully exercised.

The "irs-positions-by-quality" scenario joins the aligned IRS lines with "MV.Irs2Quality 2" and "MV.Irs3Quality 3". The irsAt lambda places IRS 2 at 5 NM north and IRS 3 at 5 NM south. The comment says IRS 2 shows its star left of the nose and IRS 3 shows none. IRS 1 gets no quality line, so its quality, and whether it draws a star, depends on what AlignedIrsLines or the parser default supplies. I'd rather the scenario state it outright. I'll add "MV.Irs1Quality 0" and give IRS 1 no position, so it sits at the aircraft. I'll also extend the comment to say IRS 1 of quality 0 at the aircraft shows no star either.

A separate test is an option, but folding the case into this scenario keeps all three units in one reference picture. Quality 0 is the bottom end, and it overlaps the aircraft symbol. A stray star there would be easy to miss unless the reference pins it down. Adding the line changes the scenario's input, so its stored reference output probably has to be regenerated and checked. That output should show only the IRS 2 star.